The quiet test host used by result-only tests can never be cancelled, so those tests cannot stop a run. Since the conversion now checks for a Cancel right before a file is committed, including one still waiting in the window's queue, result-focused tests need a host that can be stopped, either directly or through a queued Cancel.

Right now TQuietRoadHost returns false from Cancelled(), ignores SetCancelled, and does nothing in KeepResponsive(). The road's new save-target hold asks one last question before the rename. It calls KeepResponsive() and then reads Cancelled(). So a test host has to model two cases: a Cancel already pressed, and one pressed while the program was busy that is only picked up once the window's queue is served. TRecordedRun already holds a Stop flag, and it gains an EscapeQueued flag that KeepResponsive folds into Stop. I am giving the quiet host the same two public bools and the same behaviour. That way both hosts agree and a test can drive either one the same way.

Both flags default to false, so existing tests that never set them keep the overwrite-Yes, count-errors, never-stop behaviour they have today. The class comment needs a small edit to say it stops only when a test says so. A test using this host should pin down that setting EscapeQueued after the last progress report still abandons the commit.